Turning a name from the parameter and control tables (a std::string_view) into a QString is written out again and again across the code. Several files carry their own identical file-local `text` helper, and others spell out `QString::fromLatin1(view.data(), qsizetype(view.size()))` inline. All of these copies do the same Latin-1 conversion, so a change to how table names become text would have to be found and repeated everywhere. I want one shared conversion next to the tables themselves, used by every caller, with the behaviour and output exactly as they are now.

In this file an anonymous-namespace `text(std::string_view)` wraps `QString::fromLatin1` with the view's data and size. `slotNamed`, `acceptedValues`, `valueFor`, `offeredEntries` and `assignmentEntryNamed` use it to turn `ParameterTable` names, `harmonic_pitch_entries`, `assignmentEntry` results and `ControlNames` into QStrings. The same helper is copied into the parameter tool and the settings form, and other places write the conversion inline: the status JSON code and the `FXsettings` constructor and `takeStatus`. Nothing is broken today. The problem is duplication, and the copies could drift apart.

I'll put an inline `toQString(std::string_view)` in the header that declares the tables, with the same `fromLatin1` body, and include `<QString>` there. Placing it beside the data means any file that already includes the tables gets it without another include. I considered a general string-utilities header instead, but that adds an include to every caller. I considered a `QLatin1StringView` overload instead, but then each `.arg()` and comparison call site would need reworking. I'm keeping the explicit name `toQString` rather than the short `text` because `text` is too generic for a header-level free function and could shadow or collide with local names.

In this file the change is mechanical. I delete the local `text` and replace each call with `toQString`; `quoted` stays as it is. The parameter tool also loses its local `out` and `hex`, which presumably move to a ConsoleOutput header that it now includes. That file's call sites for `out` and `hex` must still resolve, so I need to check that header. The conversion stays Latin-1 with an explicit size, so views that are not null-terminated still work and the empty-view case behaves as before.

A test should pin the visible text. `slotNamed` should still match names case-insensitively and list quoted candidates on failure. The `acceptedValues` pitch-table message should still show the first and last entries. `assignmentEntryNamed` should still produce its "%1 offers %2; not %3." error with the control name. The JSON control and parameter names should come out unchanged.